The CLI has no way to bring a scanner's settings to a wanted state without always writing. A new `apply` command (file settings, or the scanner's own, with NAME=VALUE edits) is wanted. It writes only if some field of the device image would change, can `--check` without writing, and reports the changed fields. Needless writes to the scanner are avoided, and scripts can see what would change.

Today SaveToDevice reads the scanner's image, keeps the three header bytes and the scanner's own lens fields, rebuilds the placement with SettingsToPlacement and writes it. OverwriteNewerVersion builds a fresh image with InitPlacement and writes it too. Neither gives the caller a last look at the bytes before WriteMemory. For `apply` to say "nothing changes" or stop under `--check`, it needs the image as read and the image about to be written. So I add a before_write hook to TransferHooks and call it just before writing on both paths. If it returns false, the save returns SaveResult::declined.

In SaveToDevice I copy the image before it is overwritten and pass both spans. When the device image is larger, everything past kPlacementSize is written back as read, so I compare only min(size, kPlacementSize) bytes. For the newer-version overwrite there is no usable "before", so I pass an empty span. The hook then has to treat that as a change.

Callers that set no hook keep the old behaviour. Tests should check three things: declining writes nothing, identical images give no change, and the lens fields and header never count as differences.